Loading a large query result into the grid is slower than it needs to be. Every text cell is scanned again for non-Latin characters, even when the cursor has just decoded it and already knows it holds only ASCII. That repeated pass is wasted work. Loading should skip the rescan when the cursor can already tell.

Right now `loadResult` asks the cursor for each cell's `text(column)` and hands it to `appendDisplayText`. For text columns, that function runs `HasNonLatinText` over the whole value before deciding whether to capitalize. Meanwhile the cursor's `decode` already computes whether all the bytes are below 0x80 and takes a plain-copy path in that case. NULL and integer cells are also ASCII by construction. I want the cursor to keep that knowledge in a member that `text()` resets to false on entry. The member gets set only on the NULL, integer and pure-ASCII decode paths, and a const accessor exposes it.

`appendDisplayText` then takes an `ascii` flag and skips the scan when it is true. Defaulting to false keeps things correct: the query-row path and any path that cannot tell still scan as before. One ordering catch is that the flag refers only to the last `text()` call. So `loadResult` has to read it right after fetching each value, before the later `text(idColumn)` call overwrites it. A test should cover three cases: a pure-ASCII cell skips capitalization, a non-Latin cell still gets capitalized, and the flag is false after an out-of-range column.